Exporting a listing from the list preview checks the chosen path and only later writes the file. If someone sharing the export folder swaps the name, or a folder on the path, for a link in that gap, the export can overwrite the program's own files. The program's files must stay untouched.

Today `frm2004ListaPreview::exportar` calls `DestinoExportacaoPermitido(r.Path, &erro)` and then, as a separate step, has `report::ExportDocument` write to `r.Path`. Files are written through their links, so the check only holds for the moment it runs. A link placed at the name, or a parent folder replaced by a link to the program folder, sends the document wherever that link points. Adding a stricter check before the write would still leave the same gap. So I'm moving the listing onto `GravaExportacao`, which both judges the path and writes it. The writer comes in as a lambda that receives the file name to write and the error out-parameter, and the existing message box stays as it is.

The same change is needed in the other export callers: the AR preview, the column-layout export, `ExportacaoDocumento::grava` and the zip compression. The tests should use the seam between the judgement and the write to cover four cases: a link at a new name, a link in place of an older export, and a swapped subfolder in both the export folder and a shared folder. In every case the program's file must keep its original bytes.